When no destination folder is configured, converting a playlist entry should put its output in the program's own "Decode/" folder. That folder may not exist yet, so the first conversion into it fails. The program should create its own folder on first use. It should never silently recreate a folder the user chose that has since disappeared.

ConvertSelected sets state_.DestFolder from conversionFolders_[slot] and hands it to a conversion request. The job's Start then checks write access to the folder with access() and fails if the folder is missing. With nothing configured, the slot holds AppDir + "Decode/", and nobody ever creates that folder, so a fresh install cannot convert at all. The fix is to create the folder in ConvertSelected, using QDir().mkpath, but only when DestFolder equals exactly state_.AppDir + "Decode/". I don't want the job itself to create every missing destination. If a user's chosen folder is gone, for example an unmounted drive, the job should still fail with a reason rather than invent the folder again.

The comparison is a plain string match, so it depends on how the slot text for the default folder is built. Probably it is the same concatenation, but I should confirm that. I also need the QDir include. The test starts with no configured folder, checks that the slot reads home + "/Decode/" and that the folder does not exist, triggers a WAV conversion, and expects "cbr.wav" to appear there.